The supplier card editor (TfrmSupplier_Edit) builds its captions, bound edits, the code field with its "自动编号" button, the "停用" checkbox, the memo row and the creator/updater footer by hand. The service and work-service editors carry private copies of the same code. The copies can drift apart in alignment, object names, check values or footer layout, and every fix has to be made several times. I want the supplier card to use the shared card-building code the other basis editors use, while it looks and behaves exactly as it does today.

Today BuildControls in TfrmSupplier_Edit leans on three file-local helpers. caption makes a right-aligned, vertically centred QLabel. edit makes a DBEdit named "edt" plus the field name and binds it to the data source. text makes a DBText for a field. The code field is built inline. A bare QWidget with a zero-margin QHBoxLayout holds edtClientNumber (stretch 1) and a "自动编号" QPushButton named btnAutoNumber with Qt::NoFocus. The "停用" DBCheckBox is built inline with Y/N values and bound to Disabled. The memo is a DBMemo named memMemo, fixed at 48 pixels, placed beside a "备注：" caption and spanning three columns. The footer is an HBox with 16/4 margins and four label/DBText pairs for Creator, CreateTime, Updater and UpdateTime.

None of this is specific to suppliers. The work-service and service editors hold the same caption and edit helpers and the same auto-number button block. That is the real problem: the look of a card editor is spread across several anonymous namespaces. I plan to move these pieces into BasisUtils and call them from all three editors. That file is already the shared utility header for this module. The pieces are NewCardCaption, NewCardEdit, NewAutoNumberButton, NewEditBox (which lays an edit and a trailing widget side by side), NewDisabledCheckBox, AddCardMemoRow and AddCardStamps. Whether some of these already exist there, and with exactly which signatures, still needs a look before I write them.

I could leave the supplier form alone and convert only the others, or keep local wrappers that forward to the shared code. Both keep the duplication the task is meant to remove. A single place for the auto-number button and the stamps footer means the focus policy, object names and margins are set once. The text helper for DBText stays local to this file. Only this form shows computed balances (BeforeSum, TotalSum, RemainSum) as read-only text in the grid, so the DBText include stays. DBMemo is no longer built here, so its include can go.

One subtle edge is parentage. Edits and the button are now created with pnlContent as parent, and NewEditBox has to put them into its own container. The compound widget must reparent them through its layout, and it must keep the zero margins and stretch 1 on the edit so the code field keeps its width next to the button. The put lambda's two-column flow must not change. The checkbox still goes in with an empty caption. The "if column != 0 then wrap" step before the memo row stays, because AddCardMemoRow expects to start on a fresh row at column 0 and use the full width. I pass 48 explicitly so the memo height stays as it is for this form. Other forms may want a different height.

The work-service and service editors move over at the same time, so their local caption/edit helpers disappear too. TfrmWorkService_Edit also folds its "分钟" suffix row into NewEditBox, which is why that helper takes any trailing widget. Since these forms find controls by object name, the shared helpers must keep "edt"+field, btnAutoNumber, chkDisabled and memMemo exactly. Anything that looks these up by name probably needs a check.

A test should open the supplier editor and pin down several things. edtClientNumber and btnAutoNumber should sit side by side, and the button should keep NoFocus and still fire btnAutoNumberClick. chkDisabled should write "Y"/"N" into Disabled. memMemo should be 48 pixels high and span three columns under its caption. The footer should show the four stamp captions bound to their fields. The object names of the bound edits should be unchanged.